The mini deck's playback engine needs guarantees for two cases. First, a loop shorter than a bar, such as half a bar of 4/4, should repeat at its own length rather than be stretched to a full bar, and its reported position should never run past the loop's end. Second, a Pa5X pad recorded on another channel should play through the engine on the pad channel, keep its set‑up messages intact (a program change has one data byte), and last whole bars per pass. Both need tests so they cannot regress.

The engine already has a test showing that an empty loop of zero length still lasts a bar per pass: four passes take four 4/4 bars at 120 BPM. That bar floor makes sense for a loop with no length. What nothing pins down yet is a loop that has a real length shorter than a bar. If the floor or the wrap logic is applied too broadly, a 768‑tick loop might be padded to the bar length, or the tick counter might keep counting past 768 before wrapping. Either would make a short loop drift against the tempo. I need to check how the engine computes pass length and when it wraps `tick()`, and fix it if it assumes at least a bar.

For the short‑loop test I'll build a loop of 768 ticks with a bar length of 4 * TPB, a note on at 0 and its off at 384. Then I'll let it run three passes through the keep‑going callback. At 120 BPM, 768 ticks is one second, so the third and fifth recorded message times should sit at 1.0 and 2.0, and the clock should end at 3.0. If the loop were padded to a bar, those times would double. I also sample `tick()` from the tempo callback on every call and keep the highest value, so a position that briefly overshoots 768 before wrapping gets caught, not only the final one.

The second need is end‑to‑end: a pad decoded by `pad_playback::decode_pad` from a Pa5X tree should actually play correctly. I'll build the tree with the `pa5x_style` helpers: an SMF on channel 4 with a bank select, a two‑byte program change, and a note on and off 192 ticks apart. Then I'll hand `pr->loop()` to the engine on `PAD_CHANNEL`. The recorder should see the four messages moved to channel index 9. The program change must come out as exactly two bytes. A remapper that assumes three‑byte channel messages could pad or drop a byte there, so the expected message list spells the bytes out.

The pad's note content spans only 192 ticks, but a pad pass should still last whole bars. That bar length has to come from the decode, which probably rounds up to at least one bar. It should not come from the engine padding short loops, or it would contradict the first test. Checking `tick()` is at least 4 * TPB minus a few ticks after one pass pins that down while allowing for scheduling slack.

The test file needs the `pa5x_style` and `pad_playback` headers. The decode side has its own damage tests covering truncated chunks and SMFs, so these engine tests can assume a well‑formed pad.